Several fish model classes each repeat the same fill calls for their wave and fin data, with the same counts and parameters. That duplication is easy to get out of step. They should share one set of named fills on the base class.

Some classes also start fewer wave-slot ticks at random than the shared swimming construction does. Today they can't use that construction at all, because it always makes exactly five random draws. It should let a class start only slot 1 at random, or no slots, and draw correspondingly fewer numbers. The remaining draws must keep their order so the random sequence stays the same.

Right now CFishBase offers the general FillWave, FillWaveUnscaled, FillWaveRamp, FillFinRamp and FlapFin, all of which take raw parameters. Each model class that needs a particular combination probably spells the parameters out inline. InitSwimming always makes five rand() calls: pitch target % 45, heading target % 180, wave slot 1 tick % 15, wave slot 2 tick % 15, then the wander tick % 200. A class whose slot ticks don't start at random can't reuse it. It would consume draws it shouldn't, which shifts every later random value.

For the fills, I'll add thin inline wrappers to the header, named after the parameters they fix. Examples are FillWave3, FillWave3Every5 (phase stepped every 5th call rather than every 7th), FillWave7HeadZero (which also zeroes out[0]), the two FillWaveRamp variants and the jaw fin ramps with an offset of 0 or 2. Short comments will say what each one produces so readers don't have to decode the argument list. I prefer named wrappers to a table of parameter structs because the call sites stay readable and the compiler can inline them.

For InitSwimming, I'll add a randomTicks parameter that defaults to 2, so existing callers don't change. With 1, only m_wave[1].tick is drawn. With 0, neither tick is drawn, and the skipped ticks keep whatever value they already had. Pitch, heading and wander are always drawn in their original order.

The classes that currently duplicate this logic should then switch to the wrappers and the new argument. Tests should pin down the exact rand() call count and order for randomTicks values 0, 1 and 2. With a seeded generator, the wander tick should be the third, fourth or fifth draw respectively. Tests should also check that each wrapper's output matches the equivalent direct call, including the zeroed head value of FillWave7HeadZero.